The payload maker's thread pairing is poorly balanced. The old file's digest is taken beside the anchor search. Later, while the data stream is compressed on one thread, the thread doing the extra and control streams finishes early and sits idle. For a near-identical pair, the data stream is megabytes of mostly zeros, which bzip2 reads a byte at a time. Make should take less wall time by using that idle thread.

Right now compressPlans in this file owns the threading. It runs compressDataRuns on one side of runBoth, and on the other side it runs compressExtraRuns followed by compressControl. The status it returns is the data stream's failure if there is one, and otherwise the other side's. Separately, the old file's digest is computed in parallel with findAnchors. Both pairings can leave one thread waiting. For a near-identical pair the data stream is long, so the extra/control side finishes early. The plan is to move the digest so it runs after whichever compression side ends first.

To do that, the caller has to own the threading. So I split compressPlans into two plain, single-threaded entry points. compressDataStream only writes payload.data. compressExtraAndControl keeps the short-circuit: when the extra stream fails, control is skipped and that failure is returned. The caller will pair the two together with digestOldFile, and the header declarations change to match. Once nothing here calls runBoth, the paired_work include can go. The two calls write disjoint members of CompressedPayload, so running them at the same time stays race-free.

Tests should check three things:
- the payload bytes and the old digest are unchanged on identical, near-identical and dissimilar inputs;
- a data-stream error still takes precedence over an extra/control error;
- the digest is computed exactly once.